LoadError sits outside the project's Error hierarchy. It derives from std::exception, and its what() is just "load error". Code that handles Error cannot treat it like the others and does not get a useful "ClassName: message" for it. Load errors should be ordinary Error classes whose message is the message box text. Captions and texts stay the same.

Today LoadError is declared in this header as a bare std::exception subclass. It keeps a code and a detail string and builds its box text on demand in text(). For 0xFF, that text appends the detail, the wrapped error's "ClassName: message". Because it is not an Error, a generic handler probably cannot get its class name or text the way it does for EOutOfMemory and the rest. I could give it a better what(), but that still leaves it outside the hierarchy. So I'll move it into base/error.h as a subclass of Error named "LoadError", and compute the box text once as the message passed to the base.

The constructors go out of line, since several places throw it. A static loadErrorText(code, detail) picks the text per code, keeping the 0x00–0x04 wording and the 0xFF detail suffix exactly. text() then just returns message(). caption() keeps "Load Error XXh" with two hex digits masked to a byte. Its body and the hexText dependency move with the class, so the loader source drops number_text.h, and this header includes base/error.h instead. The test should check that caption() is unchanged and that describe() through an Error reference gives "LoadError: " followed by the box text.